Several mesh draw tests each carry their own long copy of the same feedback check, and the copies have drifted apart. The fish B body test is one of them. It compares only the first and last triangles, with a loose position tolerance. It never checks that a second draw matches the first. It looks only at the red part of the colour left current, and it ignores the bound texture, face culling, the modelview matrix and GL errors. I want this test to hold the fish B body routine to the same full check the other mesh routines get, with a tolerance that suits its small view.

Today `SendsTheTableAsPolygonsWithoutColour` sets a view half a unit across, turns off culling, sets the colour to 0.25/0.5/0.75 and captures `drawFishBBodyMesh` twice. Both captures must have as many polygons as `fishBBodyTable()` has triangles, but only the polygons at index 0 and the last index get compared. For each of their corners it looks for any matching corner in the table triangle, with positions within 1e-4 and s and t exactly equal. It checks the caller's colour on the first capture only, never compares the second capture with the first, and reads back just `colour[0]` and the current texture coordinate. The monitor and spare-table tests each do their own, richer version of this, so the coverage depends on which file a routine happens to be tested in.

The shared mesh checks now carry the pieces that were duplicated: `sameCorner`, `sameTriangle`, `feedbackShowsTriangle`, a field-by-field vertex comparison and a helper that works out the texture coordinate the table leaves current. So I am replacing the body with a single `expectMeshStream` call. It takes the draw routine, the ortho box, a position tolerance and an optional colour, and then the table. I pass `std::nullopt` for the colour because this routine has no colour of its own and should leave the caller's alone. That is probably what the empty option means, and I still need to confirm it in the helper. Copying the monitor test's block instead would only make one more copy to drift.

I am tightening the tolerance to 1e-6. In a view half a unit across, positions come back within about 3e-8, the same reasoning the comment gives for fish A, so 1e-6 is a real check and still has margin. The shared check should pin down several things. Every polygon must match its table triangle, allowing feedback to start at any corner. Two draws must give identical output. Every corner must keep the caller's full colour. The last corner's texture coordinate must stay current. The texture binding, culling state and matrix must be left unchanged, and no GL error may be raised.